The shape and style export code is hard-wired to the SVG writer, so the scene and style layers depend on the output module. Export should instead target a generic vector sink, so that scene objects can be exported without pulling in SVG-specific output code.

Right now LxShape::Export takes an SvgEx pointer and includes output/SvgEx.h. The same holds across the styles: StrokeStyle, FillStyle, GlossStyle, OuterGlowStyle, DropShadowStyle and ReflectStyle, plus the LxObj base with its bClip and eClip. All of them use the writer through path, clip and picture calls such as bclip, eclip, outline Export and paint::Export. Nothing in them needs SVG specifically, so the coupling is incidental. I'll retarget everything to a VectorSink declared in geometry/VectorSink.h. I'll swap the forward declarations and includes and update the comments that say "writer" to say "sink".

I'm renaming the type rather than adding an overload. Keeping both types would force every virtual Export override, LxObj's included, to be duplicated. The parameter name stays svg so the CHECKED_RC_T strings still match. The change is signature-only and no behaviour changes. paint::Export and LxOutline::Export probably need the same retargeting, and that still needs a look. A test should check that the exported output is byte-identical to what it was before.